The tests that check which desktop backend is picked from XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and ROTAFOND_DESKTOP are bulkier than they need to be. Each case spreads its environment over three columns, a local helper only repackages strings, and some rows repeat a rule that another row already checks. The same tidying is going on across the test suite. I want this table shorter and easier to scan: one case per distinct rule, the three environment values readable together on one line, and every selection rule still covered, including the rule that an override beats the detected session.

Right now `choice_followsSessionAndDesktop_data` declares three QByteArray columns, `session`, `desktop` and `override`, plus a QString `backend` column. A lambda called `row` turns C strings into those types and calls `QTest::newRow`. The test body fetches each column on its own, puts them into XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and ROTAFOND_DESKTOP with `qputenv`, builds a backend for "DP-1", and compares its `name()` with the expected value. The code works. The cost is ceremony: the helper exists only to convert types, and there is a fetch and a declaration for each value, when the three values are really one input.

I will put the three values into a single `QByteArrayList` column, in session, desktop, override order. The rows then shrink to a braced list and an expected name, and the lambda is no longer needed. For the `backend` column I can stream a plain string literal, because QTest's data stream converts a `const char *` into the QString column. QByteArrayList is already a known metatype, so no registration is needed. I considered keeping the separate columns and only dropping the lambda. That still leaves three `addColumn` and three `QFETCH` lines for what is one environment. The grouped form states the order once, at the column name.

Two rows go. "lxqt" only shows a desktop name mapping to a backend the same way "cinnamon" does. "bare x11" (x11 with nothing named) probably adds little next to "unknown x11 desktop", since both expect the plain X11 fallback. I am judging the overlap from the expected outcomes. I should still look at the selection code before I settle this, because if an empty XDG_CURRENT_DESKTOP takes its own branch there, I should keep "bare x11". The rows I keep cover four things: the most specific entry of a colon list winning ("ubuntu:GNOME"), override-only selection ("lxde"), Wayland desktops that are supported (KDE, sway), and Wayland refusing unknown or unnamed compositors. The two rows where the override wins, over a Wayland session and over a named desktop, stay as they are.

Edge cases. Every row must have exactly three entries, because the body uses `at(0)` through `at(2)`, and a short list would assert rather than fail cleanly. Empty strings still go through `qputenv`, which sets the variable to empty rather than unsetting it, so the behaviour under test does not change. The closing check that Wayland is told plainly, and not given a silent success, stays in the body.

Nothing outside this test depends on these columns. The related trimming in the other test files is independent of this table. The test should still pin down every rule above, in particular that ROTAFOND_DESKTOP overrides both the session type and the desktop name, and that an unknown Wayland compositor yields "unsupported" rather than falling back to X11.